Today `keldrive ls` opens a single scan of MEDIUM, the newest finished one, and lists a folder of it. A disk or image holding several volumes is scanned per volume, so `ls` cannot show the whole medium in one place, and the user cannot pick one volume either. The wanted behaviour is that `ls` shows the scans of a multi-volume disk or image as one folder per volume, named "volume1", "volume2" and so on, and browses into them. `--volume N` should limit the listing to one volume. The help text should say so, and `find` should accept the same option.

Right now `Run` in the ls command calls `OpenScan` with the MEDIUM word and an optional scan number. That gives one `LoadedScan`. The command then calls `FindInScan` to find the folder on that scan's engine and `ListItem` to collect its `FoundFile` children. Folder file counts come from `scan.engine->CountFolderFiles(&child, item.isRoot ? 1 : item.depth + 2, count)`. All of this assumes a medium has exactly one scan and one engine. A partitioned disk or image does not fit that model, because each of its volumes has its own scan, so `ls` cannot show such a medium as a whole.

The shared session code is moving to a new model. `ResolveMediumAreas` turns the argument and an optional volume into a `MediumSelection` of areas. `OpenScans` loads a `ScanSet`, and `ScanSet::Browser()` gives a `ScanSetBrowser` that presents the set as one tree. I will move `ls` onto that model instead of looping over scans by hand in the command. That keeps path and volume-folder logic in one place for `ls`, `find` and probably other commands. `find` gets the same `--volume` parsing and uses `browser.PathOf`, so the two commands should name paths the same way.

With the browser, `Find` and `List` return `ScanItem`s rather than raw `FoundFile`s. Each item carries its `record`, the index of the scan it belongs to, its depth, and the flags `isRoot` and `isAreaRoot`. The folder check has to accept an area root as a folder, since a "volumeN" entry is synthetic and its record's `isFolder` may not be set. Counting also needs the item's own engine, reached through `browser.Scans()[entry.scan]->engine`. For an area root I call `CountFolderFiles(nullptr, 0, count)` so the whole volume is counted. For a real folder I pass the child's own `entry.depth + 1`. The old code derived the depth from the parent listed, but each child now carries its own depth, which is clearer. I still need to confirm that the browser's depth convention matches what `CountFolderFiles` expects, and that the top level of a single-volume medium still counts correctly.

The size formatting changes to `child.size & INT64_MAX` before the cast to `std::int64_t`. That matches `find`, and it probably guards against a synthetic or flag-carrying size with the top bit set showing up as negative. The JSON output now writes each child's `record` with the same prefix-plus-name path. In text output, a folder's size column is still replaced with its file count.

`--volume` has to be added to the command's option table as taking a value, and parsed with `ParseVolumeNumber` next to the scan number. A bad value falls into the existing usage error. The help text should describe the volume folders and the new option. It also drops "finished" from "newest finished scan", because `OpenScans` is called with `false` for its fourth argument, which I believe controls whether unfinished scans are accepted. I should check that before relying on the wording. `ResolveMediumAreas` and `OpenScans` share one error path that reports `message` against the medium.

Tests should check several things. A partitioned image lists "volume1", "volume2" at the top with per-volume file counts. `ls MEDIUM volume2/Some/Folder` descends into the right scan. `--volume 2` limits the listing to that volume. A non-numeric or zero `--volume` gives the usage exit. A single-volume image still lists its top folder directly with unchanged counts. A FOLDER that names a file, not a folder, still reports "no folder". Folder counts should match what `find` returns for the same subtree.